Only the main view's request to open a new window goes through a navigation check today. Other ways a page can send its view, or the system, somewhere else are not decided in one place. Channel links should be delivered to the main window's page, or held until that page listens, from wherever they come.

Right now the class hooks only the main view's create signal, through the static onMainViewCreate. That covers pop-ups from one view, and nothing else. A page can still follow a link in place, or hand a URI to the system, in every other view, including the views newView builds for other labels or for automation. passLink is private, so only code inside the class can route a channel link to the main window. I want a single static attachNavigationPolicy(view) that wires every relevant signal on a given view into one decision routine, decidePageRequest. Then each view gets the same policy, not just the main one. A separate handler per signal is the pattern the code suggests, but it would spread the rules out and let them drift. passLink becomes public, probably so that code outside the class can forward channel links. It keeps its behaviour: send the link now, or keep it until the page listens.

Edge cases: a link that arrives before the main window exists or is listening must be queued, not dropped. takeHandedLinks still drains that queue. Automation-created views need the policy too, so onAutomationCreateView and newView probably still need a look. Tests should check that a channel link clicked in a secondary view reaches the main page, and that it is queued before the page listens and delivered afterwards. They should also check that new-window requests from any view are decided by the same routine.